The network figures for adaptive streams (HLS/DASH) give no sense of how long a segment takes to fetch or how fast it arrives. We want the figures to report the most recent segment's download time and the throughput it achieved. That lets a user see whether the link keeps up with the chosen variant. When no segment has been timed yet, these figures stay empty rather than showing zero.

Today StreamCounters::requestFinished takes a URI, status, reason and byte count. For a successful non-manifest request it bumps m_segmentsReceived and adds to m_segmentBytes. Nothing records how long a request took, so no per-segment rate can be derived. I'll add an optional durationUs parameter, defaulting to 0 for "unknown", so existing callers keep compiling. I'll also add two atomics, m_lastSegmentUs and m_lastSegmentBytes, with main-loop getters. I'm keeping only the last segment rather than a running average. The figure should reflect the link right now, and a sum over all segments would blur variant switches.

Edge cases: I'll store a sample only when both the duration and the byte count are positive. That way an untimed report or an empty body doesn't overwrite a good sample or lead to dividing by zero. The two values are separate atomics, so a reader can briefly pair one segment's bytes with another's time. I accept that for a display figure. EntryStatistics::fill then turns a positive lastSegmentUs into segmentDownloadMs and segmentThroughputBps (bytes times 8 times 1e6 over microseconds). The call site that reports finished requests still needs checking, to pass the real start-to-end time. A test should confirm that an untimed or zero-byte success leaves the previous values in place, and that a timed segment's throughput comes out right.